When a device recording that uses B-frames has its clock set back at a key frame (or when two recordings are joined there), local playback does not handle the step cleanly; pictures near the jump probably come out of order, twice, or with the wrong times. Such a file should play every picture exactly once, in presentation order, with each side of the step timed as a normal recording would be: consecutive pictures 40 ms apart, with the earlier section keeping its later clock. This should hold for both the native .wf format and .avi.

Devices stamp frames in decode order, so with B-frames the player has to turn those decode times into presentation times itself. An existing test already covers foreign files with B-frames playing at their presentation times. What nothing covers yet is a device stream whose timestamps go backwards at a key frame. My guess is that the reordering treats the times as one sequence across the whole stream. In that case the large times from before the step get mixed with the small times after it, and pictures near the boundary end up misordered or wrongly dated. I still need to confirm this in the reorder code.

The fix I prefer keeps the reordering inside each run that starts at a key frame, or resets it whenever time moves backwards. That way the times before the step are never compared with the times after it. Sorting the whole stream by time, which the presentation-time path might suggest, would move the later-clocked pictures to the end, and that is exactly wrong here. Relying only on Pts is not enough either, because device frames carry decode-order values in it. Both the .wf reader and the .avi reader probably go through this logic, so each needs checking.

The test builds the ramp_b.h264 fixture into 100 frames and checks that frame 50 is an I-frame. It then adds 10 s to Time and Pts of every frame before 50, writes the result as both .wf and .avi, and plays it at WJ_MODE_FAST4 until WJ_MSG_END. It pins down the following: exactly 100 distinct pictures; picture n timed at kT0 + n·40 ms, plus 10 s when n is below 50; a luma within 4 of RampLuma(n), which proves the picture's identity and order; and exactly one end message.